The ScratchDb test helper creates its database file in SQLite's default rollback journal with full syncing. That makes test files slow to set up. It also gives no way to check that the production connection itself switches a plain file to WAL mode. The helper should make WAL files by default and let a test ask for the engine's default journal instead.

Today the ScratchDb constructor opens the file with sqlite3_open, runs the schema string, and reports any failure with qWarning. It sets no pragmas, so every scratch file uses the default journal and synchronous level. I want two things. First, turn synchronous off, since durability doesn't matter for throwaway test files and it speeds up schema inserts. Second, set journal_mode=WAL before the schema runs, so fixtures already resemble what the driver produces.

If every file were always WAL, a test like opensInWalModeWithABusyTimeout could not tell whether Connection::open sets WAL itself. So I'm adding a second constructor parameter, wal, that defaults to true. Existing callers keep their one-argument form. That new test passes false and then checks that PRAGMA journal_mode reads "wal" and busy_timeout reads 10000 after the driver opens the file. Both pragma calls ignore errors, as the fixture tolerates them. Because the journal mode persists in the file, later connections will see WAL unless the caller opted out.